Our test helpers are split across two namespaces: TempFolder sits in ambrel::test while FixedTimeZone sits in ambrel::testing, which also reads like gtest's ::testing. The torque tests should use a single test namespace, so helpers need no qualification and the names stop clashing.

Today the torque chart and CSV recorder tests open namespace ambrel and spell out ambrel::testing::FixedTimeZone for the m_zone member. The CSV recorder test also pulls TempFolder in through a using-declaration from test. So helpers live in two sibling namespaces, and the one named testing probably hides gtest's ::testing for unqualified lookups inside ambrel. That is likely why the fixture has to write ::testing::Test. I want one home, ambrel::test, because TempFolder already lives there and that name does not collide with gtest.

I'll reopen both test files as namespace ambrel::test, keeping the anonymous namespace inside it. That lets m_zone be a plain FixedTimeZone. This only compiles once the FixedTimeZone header itself declares the class in ambrel::test, so that header still needs changing. Any other user of ambrel::testing still needs a look too. The using test::TempFolder declaration still resolves through the enclosing ambrel, so it becomes redundant but stays harmless. Nothing changes at run time. The check is that both suites build and pass exactly as before, with the UTC+1 zone comments still holding.